Test helpers for reading a whole file and for building a not-yet-stored check item are defined inline in a shared GUI test header. Other tests need the same helpers. They should come from one shared place so tests stop carrying private copies.

Right now this GUI test header defines two inline helpers of its own. WholeFile reads a file in binary mode through istreambuf_iterator and returns an empty string when the file can't be opened. NewItem fills a MessageTypeInfo with a name, a category and an optional connAddress, the way the add dialog does. Any test outside the GUI fixtures that wants these has to copy them, and the copies can drift apart. I'll drop both definitions here and include app/TestFiles.h for ReadFile and app/ItemStore.h for NewItem. That means ReadFile has to keep the same contract: binary read, empty result for a missing file. NewItem needs the same signature and the same default address, probably living in those headers already or going there now.

<iterator> only served WholeFile, so it can go. I'm keeping <fstream> for now, since something else in the header may still use it. The GUI tests that call WholeFile switch to ReadFile: the autostart entry check, the item export checks and the detail pane content checks. Their assertions stay the same, including the byte order mark prefix check, which depends on ReadFile not changing any bytes. If the existing tests still pass after the switch, that pins down that the behaviour is unchanged. A small test of ReadFile on a missing path returning empty would also be worth adding.